A snapshot records its root folder as text, and today any bytes in that path that are not valid UTF-8 become U+FFFD. Two different roots can then read the same, and neither can be told apart from a folder whose name really holds U+FFFD. The root should be recorded in the same visible, distinct form the app now uses everywhere else.

`build_daily_snapshot` builds `root_text` with `lossy_utf8(root_path)` and derives `prefix` from it, adding `NATIVE_SEPARATOR` unless the text already ends in one. The lossy form collapses every invalid sequence into U+FFFD. That still keeps invalid UTF-8 out of the file, but it loses which bytes were there. The rest of the code base is moving to `bytes_as_text`, which probably gives each invalid byte a visible form such as "<0xFF>". Display paths, progress events, HTML escaping and extension keys all take that form, so the snapshot's root should match them. Otherwise the same folder would read one way on screen and another way in its snapshot. I could escape the root the way `stored_name` escapes names instead. But the root is shown text rather than a stored name, so taking `bytes_as_text` keeps it the same as `display_path`.

`stored_name` needs only its comment changed. It treats `shown` as equal to `raw` only for UTF-8 input. That still holds, because `bytes_as_text` returns valid UTF-8, so its output cannot equal raw bytes that are invalid. Its callers probably already pass text in the new form, as the `CategoryFile` comment now says, but that is worth a look. A test should check three things. A root holding a stray 0xFF byte yields text with its visible form and no U+FFFD. Two roots that differ only in such bytes give different texts. A valid UTF-8 root comes out unchanged, with the separator handling as before.